When rows of the monster table are written, copied or deleted on the monster tab, the monster list on the drop-rate tab ("爆率设置") does not follow. It stays stale until something else refreshes it. The drop-rate list should keep up with every change to the monster table so users never pick from an outdated monster list.

The drop-rate tab is built in buildTabs and kept only as dropRateTab, with nothing linking it to the monster tab. Its list is probably refreshed only through tabEntered, so edits made on the monster tab are missed until that runs. The table operations are moving out of the separate TableOps helper into TableTab itself. TableTab now declares a monsterTableChanged signal, emitted when the monster tab writes, copies or deletes rows. That gives me a clean place to connect. In buildTabs I keep a typed DropRateTab pointer and connect monsterTab's monsterTableChanged to DropRateTab::tabEntered, reusing the existing refresh instead of adding a second path. An alternative would be for the main window to poll or refresh on every tab switch, but a signal keeps the refresh tied to the actual changes.

Because ops() is gone, f1Click has to call CopyDatas directly on the active tab, and the tableops.h include goes away. Row copy now hands back the engine's refusal text instead of showing the message itself, so the tab shows "请检查ClassID值是否连贯". A test should pin that a monster save, copy or delete reloads the drop-rate list, and that F1 still copies the current row.